The 2D radar view names each tracked-object box by reaching into the point-cloud anomaly detector singleton during every paint. That ties the view to the detector, which makes the view hard to use or test without one. The paint code and the reference renderer also disagree: one falls back to "unknown" when there is no detector, the other does not check at all. Whoever builds the view should tell it how to name a class, and the view should label boxes "unknown" when it has not been told. The main window should keep showing the detector's model names.

Today `Graphics_Item_Data::paint` calls `PointCloudAnomalyDetector::GetInstance()` and asks `GetModelName` for each object's `class_index`. It uses "unknown" only when the instance is null. The reference renderer in the test helpers makes the same call without a null check. So the item includes the detector header and depends on a global. The radar item tests cannot choose what labels come out, and the label test has to go through the real detector.

I'll inject the naming instead. The item holds a `std::function<QString(int)>` and exposes a setter plus a `className(int)` accessor. The accessor returns the lookup's answer, or "unknown" when no lookup is set. Paint and the reference renderer both call `className`, so they can no longer drift apart. A plain function is enough here. An interface class would be heavier, and passing a name table would go stale when models are added or removed at runtime. A lookup that runs at paint time always reflects the current model list. The setter calls `update()` so that boxes already on screen get repainted with the new names.

Other code has to follow. `PointCloudUI` needs a forwarding setter, since `MainWindow` talks to the page rather than the item. `MainWindow::setupToolbar` hands in a lambda that keeps the existing null check and fallback. The detector include moves out of the item and reference files and into the main window. Negative or out-of-range class indices are left to the lookup. The main window test should confirm what `GetModelName` returns for them. I'd expect "unknown", but that still needs checking.

The item tests should pin down four things. `className` is "unknown` with no lookup set. With a lookup set, it returns the lookup's value. Each painted box triggers exactly one lookup. A lookup that always returns "unknown" paints exactly the same image as having no lookup at all, while a real name changes the image. A main window test should add a probe model, see its name through the radar item, check that the next index and -1 are "unknown", then remove the model and see its index fall back to "unknown".